When a print job uses the driver's own page spool (for example for collated copies or reverse order), the pages never reach the printer today. Every page is refused with "page spool not available", and the end of the job fails because there is nothing to replay. This holds back spooled jobs and the spool stage that is being added.

Each job needs a spool file name in the shared folder that no other process, context or job uses at the same time. Nothing should be created on disk before the spool actually receives its first sheet.

Right now DrvStartDoc asks MISC_GetPathName for the shared folder with kPathNewTempFile, a local constant of 16. It copies the result into pdev->spoolFileName through SetPathField. That flag is meant to create a new temporary file at start of document, before any page exists. The page stages then turn away every spooled page, so the name is never used. Now that the spool writes pages and replays them with SP_FlushFile, I want to hand it a name and let it create the file exclusively itself when it takes the first sheet. If DrvStartDoc makes the file first, that exclusive create would probably fail against it, and a job with no pages would leave an empty file behind.

So I ask only for the folder, with kPathShared | kPathFileNone, and join a file name onto it. The name has to be unique on its own. I build it from getpid(), pdev->CurrentID and a process-wide std::atomic job counter. The counter covers two documents on the same context and concurrent jobs across threads. The format is "$spool-%d-%08x-%u.tmp" into a 96-byte buffer, which is ample. kPathNewTempFile goes away because nothing uses it anymore.

The existing failure path stays as it is. If the joined path does not fit the field, SetPathField returns false and we log "GetTemp Name for Spooler fail", free outCmdBuf and clear the job paper. Since no file is created up front, cleanup moves elsewhere: DrvDisablePDEV removes the spool file when a started job never ended, unless debugging is on. A test should check that names differ across two jobs on one context, that nothing exists in the folder before the first spooled sheet, and that a too-long folder fails start of document cleanly.